SerialPort holds its open device as a plain int. That fits POSIX file descriptors but cannot hold a Windows HANDLE, so the class cannot serve a Windows build. The device member should be wide enough for either, and the POSIX code should keep building and behaving as it does now.

Today SerialPort stores the open device in an int fd_, with -1 meaning closed, and isopen() tests fd_ >= 0. A Windows HANDLE is pointer-sized, so an int cannot hold one. I am widening fd_ to intptr_t, which holds either kind. INVALID_HANDLE_VALUE is -1 as well, so -1 can still mean closed on both systems. That means isopen() has to compare against -1 exactly, using fd_ != -1, rather than >= 0, because a valid handle seen as a signed intptr_t need not be non-negative. I am choosing this over a separate handle member or an #ifdef'd type because it keeps one field and one closed value.

In this POSIX source, the pollfd initializers in read() and write() put fd_ into pollfd's int fd field. Going from intptr_t to int there is a narrowing conversion, which brace initialization rejects, so both need a static_cast<int>. Any other place in the file that passes fd_ to calls taking an int, probably ::read, ::write, tcgetattr and close, still needs a look. A test should pin down that isopen() is false before open and after close, and that reads and writes still poll correctly.